The edit box's Cut, Copy and Paste commands are still wired through a hook that the main window installs, and a helper meant to run whenever the edit box opens. This plumbing appears to be unused now. It should be retired so the clipboard code holds only what is really used.

Today, ActiveEdition enables the edit commands. It checks whether Services().PressePapiers is non-null and holds text, then calls the function pointer ActiveCommandesEdition. Its default does nothing. TPrincipale::InstalleCrochets replaces it with a lambda that enables Coller according to the flag and always enables Copier and Couper. The destructor resets the pointer to a no-op, next to the other hooks. I think nothing calls ActiveEdition any more, or the enabling of these buttons is decided elsewhere. Before deleting, I still need to search the whole project for callers of both names.

I would rather remove the whole path than leave a hook that does nothing by default. That means the declaration and its comments in the header, the function body, the install in InstalleCrochets, and the reset in ~TPrincipale. The reset must go too, since it would no longer compile. The rest of the clipboard code stays as it is, including PlaceDansPressePapiers. A test should show that the project builds. It should also show that Coller, Copier and Couper are still enabled correctly when the edit box opens, with and without text on the clipboard, whatever now controls them.